When every mirror fails to deliver a link's torrent file, the fetch gives up, even though the peers sharing that link could supply the metadata. The BitTorrent network should be tried as a last resort after the mirrors. This lets links that no mirror holds still be saved.

Today FetchFromMirrors walks the mirror list in order. For each entry it builds a FetchRequest whose url comes from BuildMirrorUrl. It stops at the first success, or at once on CannotWrite or Cancelled. Once the list is exhausted, the failure is final. I want one more source after the mirrors, the swarm, reached through the same Downloader. Callers would otherwise need a second chain. Keeping one chain means attempts, mirror numbering and the early-exit rules all apply unchanged. A router downloader then decides, from the request itself, whether it goes to the web or to the network.

So the declaration gains a defaulted networkLink parameter. Existing callers are unaffected, and an empty link means the network is not asked. The loop runs one extra step otherwise and fills request.magnet instead of url. Callers that describe attempts now have to know the mirror count, so the last attempt can be labelled as the network rather than "mirror N+1". A test should check that all mirrors are asked before the network, and that the result is saved.